Opening the audio outputs can freeze the display and the connections. Whichever thread first announces a stream format opens SDL's outputs right there, often while holding the display's main lock. If the sound server stops answering, that thread waits with it, and rendering and other connections stall behind it. A first output that fails to open also stays closed until a different format arrives, so a transient sound-server problem means silence for the rest of the session. Announcing a format should return at once. A failed open should be retried on its own while audio is still wanted.

Today InitAudioPlayer does the SDL work itself. On the first format it calls OpenOutputs, which runs SDL_OpenAudio for the first output and unpauses it, then SDL_OpenAudioDevice for the second and unpauses that. A (-1, -1) format calls CloseOutputs, which pauses and closes both. The callers are the receiving threads and the display thread, and the header notes they often hold VideoScreen::mutex. An open or close that blocks on the sound server therefore blocks the display thread and any connection behind that mutex. A failed open is never repeated, because InitAudioPlayer returns early when the format is unchanged. OpenPendingAudio exists only to catch a format stored before SDL's audio was up. There is also a displayThreadId check so non-display threads drop SDL's per-thread error text.

Dropping the lock around the SDL calls would not be enough. The calling thread would still wait, and a receiving thread stuck in SDL is a stalled connection. Firing off an asynchronous open per call would scatter SDL work across threads whose lifetime is unrelated to SDL's start and quit. So I am giving the outputs one owner: a single output thread that lives inside SDL's life on the display thread. StartAudioOutputs launches it once SDL's audio runs, and StopAudioOutputs stops and joins it before SDL quits. InitAudioPlayer then only stores the format, sets audioWanted (true, or false for the close request) and notifies audioOutputWake. That replaces OpenPendingAudio: a format stored early leaves audioWanted set, and the thread acts on it as soon as it starts.

The thread loops under audioOutputLock but releases it around every SDL open and close. OpenOutputs returns what it managed to open instead of publishing it. Attach then publishes audioDevice and audioOpen together under the lock and unpauses. If the open fails, the thread stores a retry time kAudioRetryMs ahead and waits on the condition variable until then, or until it is woken. To close, Detach briefly locks each SDL device so any running callback finishes, clears audioOpen and audioDevice, and returns what was open. The actual close happens after the lock is released. If a close is requested while an open is in flight, the thread still attaches the result, and the next round closes it. When the thread ends it detaches and closes whatever is left, then calls SDL_TLSCleanup, since it is not one of SDL's threads. That retires displayThreadId.

Because the outputs now open before they are published, and stay open briefly after being detached, the callbacks must not play from unpublished outputs. Plays gains a check of audioOpen, and the second output plays only while audioDevice is nonzero. audioOpen becomes an atomic because callbacks and tests read it without the lock. Creating the thread can throw std::system_error, which I catch and log with the same "can't open audio." line that callers already look for.

Elsewhere, the display thread has to call StartAudioOutputs after starting SDL's audio and StopAudioOutputs before quitting it. That needs a look wherever OpenPendingAudio was called. The header comments on locking and threading need updating, as does the comment on VideoScreen's members, which gain the condition variable, audioWanted, audioThreadStop and the thread handle. StopAudioOutputs waits for an open in progress however long it takes, and its documentation should say so.

Tests can no longer assert audioOpen right after InitAudioPlayer. They need to wait for it to become true. One test should pin down the retry. It points the first output's file somewhere unopenable, waits for one refusal and checks that nothing is marked open. It then waits for a second refusal without any new call, confirming the retry. Finally it restores the path and expects the already-requested format to open and play. The existing checks still apply: switching format never reopens the second device, and the first output plays everything at 48000 when the second is missing.